The slow-link download timing through the relay is too short to be trustworthy. At 8 MiB and 100 Mbit/s it lasts about 0.7 s, so fixed per-upload costs before the ACK, such as fsync and sync, distort the measured rate. The timed transfer should run long enough that those costs weigh little.

Right now SLOW_LOG_SIZE is 8 MiB. That is what the log benchmark moves through the rate-limited relay at 100 Mbit/s, while the whole LOG_SIZE log goes through at 1 Gbit/s. At 100 Mbit/s the transfer takes about 0.7 s. Before an upload's ACK there is an fsync and a sync, a fixed cost that does not shrink with the payload. Over a run that short it is a visible fraction of the time, so the result understates the link. Doubling to 16 MiB brings the transfer to about 1.3 s and makes that overhead small in relative terms. It also still fits well inside the 64 MiB log and keeps each of the RUNS short.

The relay is changing at the same time. Its token bucket now starts empty, and its capacity is 20 ms of the rate with a floor of 32 segments. So nothing gets an initial burst ahead of schedule, and a larger transfer measures the steady rate more cleanly. Any comment or test that quotes the slow-transfer size or its expected duration needs to follow the new 16 MiB figure. A check should pin the measured slow-link throughput close to 100 Mbit/s.